Pressing Escape in the program's message box should answer with the safe choice, whichever button has the keyboard focus. That means No in a yes/no question, Cancel where there is one, and OK in a plain info or hint box. Today nothing in the tests checks this. A user who backs out with Escape must never get Yes by accident, so the behaviour needs a test.

The message box tests drive frmQNMessage through realButtonPress. Each data row names a button to click, or "return" to press Return on the form. Escape is not covered anywhere, so nothing stops Escape from triggering whatever button holds the focus. In the relink and quit questions, that button is Yes. I want rows for yes/no expecting ansNo, yes/no/cancel expecting ansCancel, info expecting ansOk, and a ticked hint with "don't show" expecting ansOk.

The key should go to the form's focused button, reached through FocusedButton(), rather than to the form itself. That is the case that matters: a focused QPushButton could swallow the key or act on it. Sending the key to the form would skip that path. The ticked hint row also checks that the box still answers OK when it is dismissed with the tick set. If the box does not yet map Escape to the safe answer, its reject handling probably needs a look. The project-life tests likely want an end-to-end escape case with the real box as well.